Several form-building source files each carry their own private copy of the same small helpers for creating widgets. One makes a named label with a fixed geometry, one makes a coloured push button, and one builds an indexed object name like "cmdAction(3)". The colour-reference form has one copy, and the main window's batch, image and thumbnail code have others. The copies have drifted in name only, so reading or changing how labels and buttons are built means touching every file. Each form should use one shared version of these helpers, and the widgets they produce should stay the same.

In this colour form the anonymous namespace defines makeLabel(parent, name, text, place). It creates a QLabel with the given text and parent, sets its object name, sets its geometry and returns it. buildRows and buildConverter call it for the column titles, the colour samples, the name, VB and web value labels inside m_PanelColor, the conversion captions and values, and the selected fore and back colour labels. The indexed names already come from Control_IndexedName, so that helper is shared while the label maker is not.

The frmMain sources repeat the same pattern. The batch controls have batchLabel and batchButton plus their own indexedName. The thumbnail code has thumbButton and indexedName. The main build file has makeButton with a setButtonColour stylesheet. All the label bodies are identical to makeLabel here, and the button bodies apply the same three-rule stylesheet. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I am folding these into shared free functions next to Control_IndexedName, named Label_Make and Button_Make to match that prefix style. The batch and thumbnail files need an include of base/helpers.h for this. I could have promoted makeLabel under its old name or made these member helpers of some base form class. But the forms do not share a base, and the existing project helpers such as Control_IndexedName and Font_Of are free functions with a Category_ prefix. Keeping the same form makes the call sites read consistently. The signature stays exactly (parent, name, text, rect), so each call changes only its function name and nothing else, and geometry and object names come out identical.

Here I just delete makeLabel and rename its call sites. The neighbouring local helpers, Font_Console and setColours, stay, since they are specific to this form. The makeHead helper in the main build file also stays. I need to check that this file reaches the declaration of Label_Make through its includes. If not, it needs the header added, and it probably already has it, because it uses Control_IndexedName. The line continuations in the calls end up one column off from their new opening parenthesis. That is cosmetic, and a formatter pass can fix it.

One edge case matters. The shared Label_Make has to do exactly what makeLabel did: no default alignment, font, frame or word wrap. Callers such as the samples and lblColorsSample set their frame style afterwards, and the conversion labels set right alignment, so any extra default in the shared version would quietly change this form. The same holds for Button_Make: its stylesheet has to match the removed copies, because callers pass colours like #CFE2F9, #FFFFE5 and #D8FAFA and rely on the pressed and disabled rules.

For tests, I want a check that Label_Make returns a label parented to the given widget, with the given objectName, text and geometry, and nothing else altered. The same check applies to Button_Make, covering tooltip and a stylesheet containing the colour. At the form level, it is worth confirming that findChild still locates a few labels by name, such as "lblColorVB(2)" and "lbnConversion(0)", with their former rectangles. Any code that finds controls by name would then keep working.